In the scene save sheet, a window dragged onto the zone canvas can be dropped on any zone, even one that its display's layout does not have. That zone would then be saved for a display that has no such zone. Cells that cannot take the window should refuse the drop and not highlight under the drag. When the included windows sit on several displays, picking a layout chip does nothing useful, because each display keeps its own layout. In that case the chips should not take clicks and should look disabled, and a short line should explain why.

Today `dropEntry` only checks that the dragged text parses as a UUID through `jsonfields::canonicalUUID`. After that it writes `zoneAssignments[*id] = zoneID` straight into the view model and flips the matching entry's `included` flag. Nothing asks whether that zone belongs to the layout the window's display will be stored with. `ZoneCell::dragEnterEvent` accepts any drag that carries text, so every cell lights up as a target. `chooseLayout` sets `layoutIDOverride` and recomputes assignments whatever displays the windows sit on. The view model's own notes say the override only counts on a single display, so with several displays the user's choice is silently dropped.

The root problem is that the sheet holds rules that belong to the model. I want the view model to own the decision through two members, `canMoveEntry` and `moveEntry`. `moveEntry` includes the entry, refuses a zone missing from the display's stored layout, and reassigns the other entries when including this one spreads the windows over another display. That last case is subtle. Including a window from a second display changes which layout every other display is stored with, so the check has to judge the state after inclusion, not before. The sheet could repeat that logic locally, but then it would drift from what `save()` actually writes. `dropEntry` therefore becomes a thin wrapper that clears the drop target, canonicalises the id, calls `moveEntry`, and reloads only on success.

The cells also need to ask before the drop happens, so the sheet gains `acceptsDrop`, and `dragEnterEvent` ignores drags that would be refused. The cell then never marks itself, and the platform shows the no-drop cursor. That raises a dependency question. `ZoneCanvas` and `ZoneCell` hold a `SceneSaveSheet&` and include its header. Adding more sheet calls deepens that coupling. Instead I will extract a small `ZoneCanvasHost` interface. It carries `viewModel`, the drop target getter and setter, `setEntryIncluded`, `dropEntry`, `acceptsDrop`, `removeManualApp` and `openAppPicker`. The sheet implements it, and the canvas depends only on the interface. This also lets a test drive a canvas with a fake host. The canvas header stops forward-declaring `SceneSaveSheet`, and its source drops the sheet include.

For the chips, `chooseLayout` returns early when `hasMultipleDisplays()` is true. In `reload` the chips get disabled in that state, and a new `layoutsKeptLine_` label shows only then. The chip row's layout becomes vertical so the line can sit under the scroll area. `LayoutChip::paintEvent` paints at reduced opacity when disabled, so the chips read as inert. While I am in there, I will take focus away from the chip scroll area so that clicking a chip leaves the keyboard in the name field, where Return still saves.

A few edge cases. Text that is not a UUID must still be refused. An id naming no entry is accepted by `canMoveEntry`, per its contract. A drop that is refused must leave `zoneAssignments` and the `included` flags untouched, and must still clear the drop target. An excluded entry from a second display must be judged against its display's own layout, not the override. Its inclusion must also reassign the others.

Tests should pin down several things. A drop onto a zone foreign to the window's display returns false and changes nothing. A valid drop includes the entry. Including a window on a second display reassigns the other entries from their own layouts. `acceptsDrop` and `dropEntry` agree. With several displays, `chooseLayout` leaves `layoutIDOverride` unchanged, the chips are disabled, and `layoutsKeptLine()` is visible. With a single display the line is hidden and the chips work.